The per-pass counts, sums and histograms in the song model are loose fields, and each one has to be reset by hand before every pass over the tracks, including a restart after a repair. It is easy to miss one and carry stale values into the report. They should reset together as one unit. The report output itself must not change.

Right now `ClearCounts` fills `ChannelProgram`, `InstrumentTicks`, `NoteCount`, `DrumNoteCount`, `VelocityCount` and `ControllerStats` one at a time. It also zeroes `DeltaValueKinds`, `PitchBendCount` and `ProgramChangeTotal`. `NoteDeltas`, which holds the distinct deltas behind `DeltaValueKinds`, is not in that list, so it may keep values from an earlier pass. Any new counter has to be remembered there too. I'll gather these into one struct inside `SongModel` and reset it by assigning a fresh value. I need to check that `Table`, `Int32` and `DistinctValues` really start at zero when value-initialised. `ControllerStats` is a three-row table. The complexity score only reads row 1, and `SetStartValues` seeds row 3 with 128, which nothing visible reads. So I'll keep a single per-controller table, and the seeding loop goes away. `DrumNoteMap` is not a count and stays outside the struct, still cleared by `ClearCounts`.

Every reader has to change as well. That means `BuildInstrumentList`, the complexity loop in `AppendGroupsAndStyle`, `noInstruments` in `RunReport`, and the tests that inspect the song model. The existing tests should keep passing through the new path, for example `DeltaValueKinds` above 4000 and `ProgramChangeTotal` at 5000. I'd also want a test showing that a restart after a repair does not double program 0 or any other count.